When a run is stopped, each board's report record only shows a nonzero exit code. It does not say whether the operator pressed Stop or a signal such as SIGTERM ended the station. Records should name the cause so that reports can tell these cases apart.

Today `stop()` only stores 1 in `stop_`, so every board sees the same bare flag. When a signal arrives, `stopAndClose` goes through `stopRun()`, and nothing passed to the boards says which signal it was. I want `stop_` to carry the reason itself: the signal's number, or a sentinel `OperatorStop` of -1 for the operator. `stop()` takes it as an argument that defaults to the operator. `stopAndClose` passes `StopSignal` when `StopSignalled()` is true. The destructor stores `OperatorStop` too. Zero has to stay "not stopped", so I need to check that `StopRequested` tests for nonzero and not for exactly 1. The board code that writes the record then has to turn the stored value into the cause text.

I also make `boardsLaunched()` count the boards still in `waiting_`. I think boards that are queued when the stop comes still end and are counted, so the totals should balance. Tests should pin the exact cause strings: "stopped by the operator before its verdict", and "stopped by SIGTERM before its verdict" with exit code 130.